A rectangle or ellipse whose stored corners are inverted, for example one dragged up and to the left, renders differently from the same shape dragged the normal way. The fill spills over the outline and past it. Inverted and ordered corners should produce an identical picture, both on the canvas and when a held figure is pasted.

Two places draw plain shapes, and each does it by hand. The renderer's DrawFigure draws lines, rectangles and ellipses itself, and OnEditPaste repeats the same switch on m_nClipKind. For a rectangle, both compute the fill as (left + 1, top + 1, right - 1, bottom - 1) straight from the stored corners. When the corners are inverted, that block has negative extent and is counted back from its start, so it paints over the outline and beyond it. The ellipse fill in FillEllipseOpaque is built from the same raw left, top, width and height. The two copies have also drifted apart. The renderer draws the rectangle outline with a null brush, but the paste path draws it with whatever brush is selected.

Patching each copy would leave that drift in place. So I will move plain line, rectangle and ellipse drawing into one scene helper that both callers use, and have it order the corners before drawing. A held text figure still has to draw nothing. For pictured or tiled rectangles, DrawFigure keeps its own branches. A test should render a rectangle and an ellipse once with ordered corners and once with each of the three inverted orderings, and expect identical bitmaps. The existing drag-up-left test needs new pixel expectations: outline at both corners, fill inside them, and white just past the shape.